When an application binds a double or real parameter and the value goes straight into a column (an INSERT value, an UPDATE SET), the driver sends it as float8 or float4. The server's cast from float8 to numeric keeps only 15 significant digits, and from float4 only 6. A numeric column therefore silently loses digits the application supplied, and an integer column can round from an already-truncated value. Stored values should match what the application bound, whatever the column's type.

Today numberForm maps SQL_DOUBLE and SQL_FLOAT to a float8 cast and SQL_REAL to a float4 cast, whatever the surroundings. In an expression that is right, and it keeps one parsed statement per binding. When the marker is a column's whole value, though, the server then casts float8 to the column's type. Going to numeric that cast keeps 15 significant digits, or 6 from float4. The rendered text is the shortest form that reads back as the same double, and cast to numeric it keeps every digit. From numeric, the column's assignment cast is exact: a float8 column gets the same double, a numeric column the digits, an integer column the value rounded half away from zero.

So numberForm needs to know where the marker stands. I am giving it a MarkerPlace and returning numeric, still cast, for double, float and real when the place is Assigned. Every other SQL type keeps its current form, and the Expression place changes nothing. I considered going by the column type instead, but the driver does not know it. The marker's place can be found from the text. RenderedParameter gains a place that defaults to Expression. Both roads must agree. appendPostgresLiteral and toPostgresParameter pass value.place through. On the server road, collectServerValues now takes the text and reads markerPlacesOf only when a number is present, guarding k against the size of the places list. Probably substituteParameters needs the same assignment on the literal road, which I still have to check.

Tests should pin the Assigned cases: double, float and real become numeric with the full digits. Integer, bigint, decimal and varchar must stay as before.